In the browser (Emscripten) build, GFX_DrawQuad draws its two textured triangles from client-side 8-bit indices, which the browser's GL emulation does not read correctly, so quads render wrong. Quads need to draw correctly in the browser while desktop drawing stays as it is.

GFX_DrawQuad sets up four vertices and four texcoords as client arrays, then calls glDrawElements with GL_TRIANGLES, kQuadIndices indices and GL_UNSIGNED_BYTE from quad_index. Under Emscripten, the legacy GL emulation reads client-side indices only as 16-bit, so the byte indices come out wrong. I could widen quad_index to GLushort for every build. But the two triangles are 0 1 2 and 0 2 3, which is exactly a fan over the four vertices. So in a browser build glDrawArrays with GL_TRIANGLE_FAN, 0, 4 needs no index buffer at all, and desktop keeps its current path untouched behind #ifdef __EMSCRIPTEN__.

Winding and texcoord mapping stay the same because the fan visits the same vertex triples. quad_index and kQuadIndices are probably still used by the desktop path, so they remain. This belongs with the other browser work: texture upload, border clamping, shader text and Web Audio. A check in the browser build should show a textured quad rendering fully, both halves with the right texture orientation, matching the desktop output.